The kelvaro-admin tool gives no way to bring a database made by an earlier release up to the current schema. After installing a new release, an administrator has no supported path for an existing shop database. We want an `upgrade` command that takes the database as FILE or `--database FILE`. It should first write a backup it never lets overwrite an existing file. It should then apply every schema step all-or-nothing and check the result. A database already at this version should be left alone. The help text should warn that every desktop needs the new program first.

Today `run` sends backup, add-manager, import-menu and export-menu to their handlers. Anything else gets "unknown command" with the general usage text and exit code 2. `usage` lists those commands, and `maintenanceUsage` returns a per-command help string, with export-menu's text as the fallthrough at the end. So the user-facing change here is small. I add an `upgrade` line to the command list, an `upgrade` branch in `maintenanceUsage` placed before the fallthrough, and a dispatch line in `run` that passes `args.mid(1)` like the other commands do.

The real work lives in a new `upgrade` member declared in the header. I am also declaring a static `backupInto(Connection&, target)`, so that the backup step can probably share its consistent-copy logic with the existing backup command rather than duplicate it. The help text has to promise exactly what the code does. The backup is named FILE.vN-DATE-TIME.bak beside the file. For a server database it is pg_dump's archive in the working directory. It is never written over an existing file. All the steps run in one transaction and are then checked, so any failure leaves the database as it was. A current database needs nothing done. I should check that pg_dump is in fact what a server backup uses before the text says so.

Tests should cover several things. Dispatch must reach upgrade. Its `--help` should print this text. A database already at this version should report that nothing is needed. An old-version database should come out upgraded with a backup beside it. A failing step should roll back completely. For the server path, the new `PostgresCluster::load` lets a test load a plain pg_dump of an earlier release and then upgrade it.